Reading a Jet database today loads every column of every table in the file, even when a run needs only a few fields of a few tables. That makes summaries slow and memory-heavy. A run should read only the columns it uses, and a lone table read should not load the whole file.

Today a Table holds its fields, rows and rowIds, plus a derived flag. Nothing records whether it was read with every column. The Jet backend's loadTable loads the whole file via ensureLoaded and picks the table by name. Once reads can be narrowed to the columns a run declares, the cache and the backend have to know, for a table in hand, which columns it was read with. Otherwise a narrow copy could be handed to a reader that needs more. I'll give Table an optional list of column names, unset meaning every column, and an accessor columnsRead that returns null for "all". That way it plugs directly into a coverage check against the requested columns.

A pointer rather than the optional itself keeps the null equals everything convention the same on both sides of the check. The table cache's store must not let a narrow table replace a full one of the same stamp. Its lookup must miss when the cached table does not cover the columns asked for. The backend should read a short table again, alone. Tests should pin down two cases. A reader outside a run reads only its table, and nothing else of the file is cached. Within a declared run, one read caches every table of the file.